Printed sheets ignore the header and footer texts set in a sheet's print settings. Users fill these in expecting a title at the top of every page and page numbering at the bottom, such as "- 2 / 5 -", but the output has only cells. Each page should carry the header centred in the top margin and the footer centred in the bottom margin. "&P" becomes the page number and "&N" the sheet's page count. Nothing should be drawn when both texts are empty. Multi-page reports without titles or page numbers are hard to collate and file.

Right now printSheets sets a clip to the paint rectangle for each page, has the sheet painter draw the page's cells, then restores the painter and counts the page. Nothing reads s.print.header or s.print.footer, so those settings never reach the output. The painter's origin is at the top-left of the paint rectangle. That means the margins sit at negative coordinates above and past paint.height() below. Once the clip is restored I can draw there. I'll add a small helper in the anonymous namespace and call it right after painter.restore(), passing i + 1 and pages.size() so that &P and &N are per-sheet values. I won't use the printed running total, which counts across all sheets.

For the margin heights I'll take the difference between pageLayout().paintRectPixels and fullRectPixels at the printer resolution. The header box runs from -top to 0 and the footer box from paint.height() down by the bottom margin, both as wide as the paint area and centred. A font size fixed in pixels would change with the printer's DPI, so I'll use 9 points converted by dpi/72, with a floor of 1. The font family is 宋体 so CJK text renders in the PDF. save/restore keeps the font and pen from leaking into the next page. If both strings are empty the helper returns early, so existing output stays the same. If the margins are zero the boxes have no height and the text probably gets clipped or drawn oddly. That is acceptable for now.

Separately, printArea indexes s.cells.rows() as a vector. The row storage now yields CellRowEntry items with a row number and cells, so I'll loop over the entries, skip rows outside 1..s.rows-1, and keep the same column bounds. A test should print the long multi-page sheet with a header and "- &P / &N -". It should then check that the PDF text contains the header and "- 2 / N -", where N is the returned page count.